When an exported message has to carry a SHA-256, the exporter first writes the whole file and then reads it back from disk only to hash it. For EML and MHT output, which can be large, that second read roughly doubles the I/O. The MIME writers should hash the bytes as they write them. Formats that cannot do this should keep the read-back, and every path should give the same hashes as before.

Right now a `FileSink` opens the file, fills the thread's buffer, and pushes everything out through `writeAll`. `writeMimeFile` takes only the entity and the path, so nobody can see the bytes except by opening the finished file again. The reason for the extra read is just that the writer has no place to report what it wrote. I want to give `FileSink` an optional `base::Sha256*` and update it inside `writeAll`. Every byte that reaches the fd goes through there, including buffered flushes and the final `finish`, so the digest matches the file exactly. I'm not hashing in the buffer-append path, because that would miss writes that skip the buffer.

The digest pointer defaults to null, so callers that don't hash stay unchanged. The Sha256 type has to move out of the export layer into base so the formats code can include it. It then throws `FileError` instead of `WriteError`, and the manifest check needs its catch updated to match. `writeEml`, `writeMht` and `saveMessage` all pass the digest through. `saveMessage` returns whether hashing actually happened, so the caller knows when to fall back to `sha256OfFile`. One open point: on a failed or partial write the digest holds garbage, but `saveMessage` throws in that case, so that digest is never used. A test should save EML and MHT both ways and check that the streamed hex equals the read-back hash.